When the program has begun to end, either through Close or through a termination signal the window has not yet handled, the engine can still react to ordinary connection events. A lost stream can start a re-login, CONNECT can start one, and a requested session rebuild can log in again and start the stream thread. All of this happens while the program is shutting down. It can produce logins at the server, new sessions and stray threads during the end. Once the end has begun, none of these paths should start anything new.

Today the mailbox takes a lost-connection report from the message trigger as a cue to tear the session down and start the re-login thread. That thread logs in and has the session rebuilt. A rebuild signalled on Process_Notify_InitEvent has the init thread run InitLoginResource, set m_hInitDoneEvent and start ShowImageDataThread. CONNECT goes through ConnectReLogin to the same re-login. None of these paths seem to ask whether the program is ending. Close, or a TERM that the window will only see later, races with them, and a loss that arrives at the wrong moment can probably bring a fresh login and session up under a closing window.

The window's own closing state is the obvious thing to check, but it is not enough. A TERM's handler runs before the window has seen anything, and the engine threads do not live on the window. I want one process-wide "end has begun" mark. Close sets it at once, and so does the signal handler. The mailbox, ConnectReLogin and the init thread consult it before they start anything.

The terminate request itself must still be answered, because whoever waits on m_hTerminateDoneEvent must not hang during the end. A rebuild request during the end has to be refused visibly. The init thread should log that InitLoginResource failed and leave m_hInitDoneEvent unset, so no waiter mistakes the refusal for success. The earlier reports still queued in the mailbox should still be served. Only the loss should not be turned into a terminate and re-login.

The test runs both ways the end can begin, Close and a TERM the window has not handled. In both it reports a loss, then checks three things. The mailbox must have served earlier reports, it must not have logged taking up the terminate event, and ConnectReLogin must return false. It then drives a terminate and a rebuild by hand. The terminate must complete, and the init thread must log its refusal, leave init-done unset and start no ShowImageDataThread. Finally the test checks that no "ReLoginThread:" line was logged, h_ReLoginThread stays empty, and the fake server received no request at all.